When the thread pool is sized and a launch comes right after, the new worker threads sometimes never help. The caller then runs every block alone, waiting for help that does not arrive. A launch made just after the thread count is set should be served by the new workers, the same as any later launch.

WorkerLoop starts by reading generation into seen, and then spins until generation differs from seen or stop is set. The loop only skips the spin when the previous pass ran blocks and open was still above zero. Suppose a job is listed after SetThreads spawns a thread but before that thread reads generation. The thread's first read then already includes that job's bump, so it waits for a later change that may never come. The job sits unserved and the launcher waits in vain. This is the same gap the existing worked flag closes for busy workers, only at startup.

I'll rename worked to look, start it as true, and start seen at 0. Every worker then takes the lock and calls Pick once before its first poll, so anything already listed gets picked up. The empty-list and after-work paths set look as before. Reusing the flag costs less than a separate startup check. A test should resize the pool between 2 and 3 threads, launch straight away on the calling thread, and expect the launch to be helped and not to have waited in vain. HelpedLaunch needs a synchronous Run for that.